The code for the human player's hand writes the seat number 1 by hand in many places. When a card is cut from the hand, the same "show and enable the visible cards" loop is repeated inline. Showing the five cards after a going-for draw is also repeated inline. The hand handling should use one named human seat, and each of these layout steps should be written in one place, so callers can reuse it and the seat is never mistyped.

Right now `CutFromHumanHand` removes card i by splicing `Hands[1]` with `Mid` and `MidToEnd`. It hides and disables picture boxes 1 to 4, then shows, pictures and enables the first `CardCount` boxes, using the `clickable` flag. `GoForDraw` elsewhere repeats its own loop that shows box 5 and enables all five cards of `Hands[1]`. Other files are already being moved to `HumanSeat` and to named helpers. I'll do the same here: bind a reference to `Hands[HumanSeat]` and split the re-layout into `LayOutHumanHand(clickable)`. Keeping hide-all inside the cut and the show loop in its own function lets the layout be reused without hiding anything. `ShowFiveClickableCards` takes over the five-card view from `GoForDraw`.

The splice arithmetic and the loop bounds stay exactly as they are. The header needs the new declarations. A test should check two things. First, cutting card i leaves the remaining cards in order in boxes 1 to n, with boxes above n hidden. Second, after a draw, all five boxes show the human hand and are enabled.